Several test and benchmark programs each build their own Qt application with a private helper, and the copies have drifted. Only some respect an already running application or default to the offscreen platform when QT_QPA_PLATFORM is unset. All of them should start Qt the same way, with one definition to keep correct.

Right now the demo wiring test has its own ensureApplication. It returns early if QApplication::instance() exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks a static QApplication built from a fixed argv. The benchmark file's copy does the same but skips the instance check. The uhid window test's copy sets no platform at all. Its comment explains why the object is never destroyed: tearing Qt down at exit crashes. The three have drifted.

I want one shared ensureOffscreenApplication in the tarnwell::testing namespace, declared in OffscreenApplication.h. The demo test's SetUpTestSuite will call it, and so will both benchmarks and the uhid test's SetUp. It should keep every guard the best copy has: reuse an existing instance, leave a user's QT_QPA_PLATFORM alone, and never delete the application. The uhid test will probably now get offscreen by default, which needs a look inside its VM. The build has to add the new source to each target. A small test should check that repeated calls return without creating a second instance and that an explicit QT_QPA_PLATFORM is kept.